Replacing the hosts file is not robust to links. The temporary "hosts.varnick-new" beside it, and the backup file read during a restore, are opened and changed by name. If a link stands at either name, whether left behind or put there, the writes, security changes, rename and cleanup can land on whatever the link points to. A missing hosts file also stops a rebuild, and a folder at the hosts path gives an unclear error. The new file should be made fresh and used only as itself, and a missing hosts file should be handled cleanly.

Today `NewHostsFile` works through its path at every step. `create` opens `hosts.varnick-new` with `CREATE_ALWAYS`, which follows a link at that name and truncates its target. `copyFrom` calls `CopyFileW` and then reopens by name only to flush. `takeOverIdentity` sets the security with `SetFileSecurityW` and the attributes with `SetFileAttributesW`, both by path. `swapIn` renames with `MoveFileExW`, and `discard` deletes with `DeleteFileW`, also by path. Between these steps, `flushAndClose` drops the handle. So each call resolves the name again, and any link at the name is followed at each step.

The fix is to resolve the name once. The handle that creates the file should be the only thing that ever touches it. `create` will open with `CREATE_NEW`, which fails if anything stands at the name, a link included, instead of writing through it. A killed run may leave a plain file there, so `removeLeftover` first opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`. It checks the file with `checkIsFileMeant` and deletes it through that handle. A link is refused rather than removed, because removing it by name could remove its target. The handle needs `DELETE`, `READ_CONTROL`, `WRITE_DAC`, `WRITE_OWNER` and `FILE_WRITE_ATTRIBUTES` as well as `GENERIC_WRITE`. With those rights, `SetKernelObjectSecurity`, `SetFileInformationByHandle` with `FILE_BASIC_INFO`, `renameByHandle` and `deleteByHandle` can all use it. For `FILE_BASIC_INFO`, I leave the times at zero so they stay unchanged. `flushAndClose` therefore keeps the handle open, even though its name now says more than it does. Renaming it would ripple into `ReplacementSteps`.

I could keep `CopyFileW` and check the result afterwards, but then the copy has already been written through whatever was at the name. Instead, `copyFrom` opens the source as a plain file with one link via `openPlainFileForReading`. It then calls `create()` and copies in 1 MB blocks through `write`. The restore path gets the same treatment for its backup. Comparing what the handle reached against `fullLongPath` is what catches a linked folder in the path.

Ownership of `committed_` moves into `swapIn`. It is set only after the rename succeeds, and only then is `file_` reset. That way `discard`, which returns early when committed or when there is no handle, can never delete a file that now is the hosts file. The restore code will probably drive `swapIn` directly, so `ReplacementSteps` becomes a public base. The write lock mutex and `SystemClock` leave this file for their own headers (`HostsLock` with `tryTake`, and the system clock header). Their callers will need a look.

Edge cases in `takeOverIdentity`: if the hosts file is missing, `GetFileAttributesW` reports `ERROR_FILE_NOT_FOUND`. In that case I record `hostsMissing_` and keep the ACL the new file inherited from the folder, so nothing fails. If a folder stands at the hosts path, it returns `kErrorHostsIsFolder`, which is the system's `ERROR_DIRECTORY_NOT_SUPPORTED`. A descriptor size of zero still fails. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` from setting the DACL are still tolerated for FAT. Setting the owner and group stays best-effort. The descriptor buffer becomes a byte vector rather than a string.

Tests should cover these cases:
- A link at `hosts.varnick-new` makes `create` fail and leaves the link's target untouched.
- A plain leftover is removed and replaced.
- `copyFrom` refuses a linked source.
- With the hosts file missing, a rebuild commits and the result keeps the inherited rules.
- A folder at the hosts path yields `kErrorHostsIsFolder`.
- A failed or stale commit leaves no new file behind.
- A successful swap is not followed by a delete.